When the visual editor's page is still loading, has failed to load, or does not answer, pulling the editor's document back into the topic source still takes whatever markup it returns. That text may belong to another topic, or be empty. It then overwrites the current topic's source and marks it modified. The pull should instead leave the source untouched whenever the editor cannot vouch for the document it shows.

Today TEditorEngine::GetMarkup returns a plain string. It also records that string as the markup last shown. The caller has no way to tell a real answer from a stale or empty one. TkaskVrProject::PullEditorToSource writes the result straight into the store view's editor text. So a page that is mid-load or broken can push another topic's text, or nothing, into the open topic. I could use an empty string as the "no answer" sentinel, but an empty document is a legitimate answer. Instead, GetMarkup will return a bool and hand the markup through an out parameter. On false, the parameter still carries the last known markup for callers that want it, but PullEditorToSource returns early and keeps the source as it is. The default implementation answers false, which fits a run with no editor. I'll also tidy the header comments: the composition root installs the real maker, and the default maker makes no editor.

Every GetMarkup override and caller must switch to the new signature. That includes the fake editor in the bridge tests. The fake should be able to report a non-current page while handing back different markup. The test should show that the view's text stays the same and is not marked modified.